Setting the analog gain has two unwanted behaviours. It refuses any gain the sensor's capability mask does not list, even though that gain is valid and has a register encoding. It can also read the camera's identity texts behind the caller's back just to decide the firmware flag. A gain that is in the table should go to the camera. The version check should rely only on the identity texts the caller has already read.

Right now setAnalogGain throws when analogGainToRegister has no encoding for the value. It also throws when the value is missing from sensor().analogGainCapabilities(). That second check rejects a gain such as HX_ANALOG_GAIN_1_50 even though it maps to a register value. So the capability mask acts as a hard filter when it should only be advice. I'll drop that half of the condition. Values outside the table still throw the same "not one of HX_ANALOG_GAIN_*" error.

deviceVersion() currently calls refresh(texts_, &textCounter_) whenever the version text is empty. That means a gain write can trigger a read of all the identity texts. I'll make it return only the cached text. Until the texts are read, the version is empty and the flag is left off, so the compareVersions path needs a look to confirm an empty string sorts below GAIN_FLAG_FIRMWARE. Tests should cover four things: no flag before getCameraInformation, the flag on 2.6.0 once it has been called, no flag on 2.4.9, and an unlisted gain being written while 0x3 is refused and leaves the register as it was.